When the JACK server refuses to register one of Vesko's audio ports (for example because the server already has too many ports), setup carries on and activates the client anyway. The process callback then writes through a port that does not exist. Setup should instead detect this, report a clear error naming the server, and fail cleanly without activating.

Today Jack::setup builds the engine with new Jack(name, client) and then calls jack_activate unconditionally. In the constructor, the reg lambda returns whatever jack_port_register gives back, and nothing checks for null. Each JackSendReturn also registers its own four ports, and those results are never checked either. When the server runs out of ports, a null pointer ends up as a port, and the process callback probably dereferences it once the client is activated. My plan is for the constructor to record any refusal in a flag on Jack and for setup to check that flag before activating. I prefer this to throwing from the constructor, because the constructor is already partway through building loopers and send/returns, and unwinding all of that would be messy. Each JackSendReturn can report whether all four of its ports exist, so the constructor only has to read one answer per track.

On refusal, setup logs the server name, closes the client, resets jack to nullptr and returns false. I deliberately leave what the engine allocated in place: some of it may still point at the closed client, and this happens at most once per attempt. A test should force a registration failure, covering both a master port and a send/return port, and confirm that setup returns false and never activates the client.